When the log folder fills up or stops being writable, the logger fails silently: lines vanish and nobody is told. Worse, every failed file operation is retried with pauses, so each logged line costs at least 50 ms while the disk is full. A busy program slows to a crawl for no visible reason. I want a failed log write to be reported once on standard error, naming the file. Logging should then carry on at normal speed while writing keeps failing. When a log file is written out successfully again, standard error should say that writing works again.

Today the logger calls AssignFileRetry, RewriteFileRetry, AppendFileRetry, WritelnRetry and CloseFileRetry in InitializeNewFileContents, AppendContinuationNote, OpenLogFile, CloseLogFile and WriteAFileKindLine, and throws away every result. Each of those routines tries up to 10 times with a 5 ms message-pumping pause after every failed attempt, so a failing one takes at least 50 ms. On a full disk every logged line pays that, and several times over when a new file is started. The caller never learns that anything went wrong.

I have to fix both the silence and the cost, and they meet in one piece of state: the name of the file that failed, held in the logger while no file has been written since. While that state is set, each file operation gets a single attempt. Otherwise it gets the full count. For that the retry helpers need a variant that takes the number of attempts, with the existing Retry functions kept as wrappers using the shared constant. A single attempt must not pause at all, or the speed-up is partly lost. I prefer this to simply stopping logging after a failure, because the disk may free up again. With one cheap attempt per operation the logger notices recovery on its own and needs no timer or probe.

The reporting goes through two methods. NoteWriteFailed prints a line on standard error with the file name only when no failure is already recorded, so the message comes once per outage rather than once per line. NoteWrittenOut clears the state and prints the recovery line only if a failure was recorded. I count recovery only at a successful close, not at a successful Writeln. A write into a buffer can probably succeed while the data never reaches the disk, so a close is the point where the file is really written out. The messages go through LogVisibleText, as the continuation lines do, and are flushed right away, which needs cstdio.

In InitializeNewFileContents I combine the results of assign, rewrite, every written line and the close. I order each step as the write first and then the success flag, so a line is still attempted after an earlier failure; an attempt is cheap now. AppendContinuationNote only passes the current attempt count and reports nothing. That note is a courtesy to the reader of the old file and sits inside a catch-all. OpenLogFile reports a failure to assign or to open for append or rewrite. It still marks the family's file as opened, as before, so later writes and the close go on through the usual path. CloseLogFile reports success or failure under the handle's own file name. WriteAFileKindLine reports a failed line and still updates the view.

One trade-off needs accepting. While unwritable, a transient error that a retry would have absorbed now loses the line. But that only happens once a failure has already occurred, and the first successful close brings the full retries back.

The test should point the current file's name at /dev/full, skipping where that device does not exist, and capture standard error. It should log twelve hundred lines and check three things: the failure message appears exactly once and names the file, and the fake clock's waited time stays small instead of growing by 50 ms per line. It should then restore a real file and check that the recovery message appears once. Qt's warnings about seeking on /dev/full have to be filtered out of the captured output.